The cabinet convolution costs far more CPU than it should. Every hop, whatever its length, runs full 2048- or 4096-point transforms for each slot. Small hops are therefore very expensive per sample. The FFT size also depends on the sample rate, so crossing 50000 Hz clears everything and silences loaded IRs until they are loaded again.

I want the same output at a fraction of the cost: the linear convolution of the input with the IR, a hop late. Sizes should stay fixed whatever the rate. A loader should be able to say how many taps an IR really has, so rounding noise past its end is not convolved.

Today each slot does single-partition overlap-add. Once per hop of B samples the engine transforms the gathered left and right input at N points, where N is 2048 up to 50000 Hz and 4096 above. Each slot multiplies the input spectrum by its IR spectrum and inverse-transforms at N, then overlap-adds into `overlapTail` and `blockOutput`. The transform size is set by the IR period, not by the hop. With a hop of 100, every 100 samples pays for two N-point forward transforms and up to six N-point inverses. That is where the cost goes.

Uniformly partitioned convolution fixes that. I cut the IR, at most H = 1024 taps, into partitions of B and transform each at M = 2B when it is loaded. Per hop I transform the new input once per channel into a ring of recent spectra. Each channel has one ring, shared by every slot that reads that channel, and it holds H/B spectra rounded up. For each slot I sum the products of those spectra with its partition spectra, newest input against first partition. I do one M-point inverse per slot and overlap-add it. The result is still the linear convolution, B samples late, but with small transforms.

The alternative the code suggests is shrinking N per hop inside the current scheme. That cannot work, because N must cover the whole IR plus the hop. Non-uniform partitioning would be cheaper still, but it is much more code for hops this short.

I also drop the rate-dependent sizes. N, H and the delay capacity become constants for the engine's life, and the rate only feeds the strip filters. The 50000 Hz switch and its silencing disappear, and `applyRate` gives way to a hop change that re-binds weights.

The loader still publishes a packed N-point spectrum. `loadSlot` now inverse-transforms it back to taps on the loading thread and partitions them there for the common hops. `irLength` limits how many taps are partitioned. For other hops, a partitioner on the audio thread cuts the IR into each slot's preallocated own-weights buffer when the hop changes. It cannot allocate, so the slots are built with capacity for the worst ring size and weight count. That is why they become `unique_ptr`s constructed with those capacities.

Several edge cases need care. When B does not divide H, the last partition is short and the ring count rounds up. The minimum RealFft length of 16 bounds how small M can be, so the smallest hops need a check. A slot's history counter must be cleared by `clearConvolution` so stale spectra do not leak into its sums after a load or a switch-off. The multiply-accumulate is chosen once, as the fastest this processor runs.

Other code has to follow. RealFft must accept every power of two from 16 to 4096, with cosine tables that agree bit for bit across lengths. CabSlot loses `productSpectrum`, `blockResult` and `clearAll`. The effect passes the IR length it knows to `loadSlot`. A test assertion that checked a spectrum's size against the rate goes away.

Tests should pin down that the output matches a direct linear convolution delayed by B, for several hops including ones that do not divide H, and across a hop change after a load. A rate change must not silence a slot. `irLength` must cut off the tail. I also add a transform counter, so tests can check that unused input channels and switched-off slots skip their transforms, which is probably where most of the savings show.